The game's automation tests cannot yet run a separate helper program next to the game. A test needs to start such a program with arguments, wait until it says it is ready, and later end it on purpose. Ending it must be reported as a failure if the program already stopped by itself. Under Wine, starting a process now and then fails with internal error 1359, which makes runs flaky, so starting should tolerate that. Separately, getting the game's main window on demand is repeated in several places and should behave the same everywhere.

Today this automation file drives the game through its main window, but it cannot launch a second program and hold on to it. Several members start the same way: Focus, Capture and FindFramePoint each check m_mainWindow, call WaitForMainWindow if it is empty, and then use the field. WaitForMainWindowPastNotes assigns m_mainWindow inside its WaitUntil predicate and calls WaitForMainWindow only when the wait gives up. So the field is set in two places with slightly different rules.

For the window handling I want one accessor, MainWindow, that returns m_mainWindow if it is set and otherwise returns the result of WaitForMainWindow. Focus, Capture and FindFramePoint then call it and no longer repeat the check. In WaitForMainWindowPastNotes the predicate only dismisses a box whose text is "Message" and checks IsWindowVisible on FindMainWindow. IsWindowVisible returns FALSE for a null handle, so the predicate needs no separate null check. After the wait, the function always returns WaitForMainWindow(). The field is then set by one path only, and a timeout still ends in whatever WaitForMainWindow does when no window appears.

For the helper program I want a small RAII type, Program. Its constructor makes an anonymous pipe and marks only the write end inheritable. It passes that write end as the child's stdout and keeps stderr pointing at ours, then builds a quoted command line from the path and arguments. It calls CreateProcessA with inheritance on and DETACHED_PROCESS. Because Wine sometimes returns error 1359, it tries up to kStartAttempts times and keeps the last error for the failure message. I considered simply sleeping after the start and hoping the program is ready, but that would be slow and still racy. Instead, readiness means the child has written one whole line. ReadLine reads one byte at a time until it sees a newline, a read fails, or a read returns zero bytes.

The parent must close its copy of the write end before reading. Otherwise a child that exits early would never give us end of file, and ReadLine would block for good. When the program fails to start, the constructor fails with the path and error. When the program starts but ends before a full line, the constructor cleans up through Close and then fails, so no process is left running. Kill is for tests that end the program on purpose. It first fails if the process has already ended, since that means the program did not behave as expected. It then terminates the process and requires the exit within kPatienceMs. Close terminates and waits without checking, closes both handles and resets m_process, so a later Close or the destructor has nothing left to act on.

kQuitExitCode is used by CheckQuitCode, and I am defining it in this file's anonymous namespace. Any other file that used it needs a look. I am also dropping StoreDefaultPreferences and StoreReportedVersion from here. The preferences code elsewhere is being reworked, so their callers probably move or go away, and I still need to check every call site before building.

A test should pin down four cases. A child that prints a line and then waits should construct cleanly and be ended by Kill. A child that exits without printing should fail with "ended before its first line". Calling Kill on a child that has already exited should fail with "the program ended by itself". Finally, the main-window callers should still find the window when m_mainWindow starts out empty.